Secondary windows such as the plot customisation window ignore the keyboard. Esc does nothing, and Enter does not press the confirm button the way it would in a dialog. Users expect both keys to work like a dialog's, and Esc should go through the same close path as the title-bar close button.

SecondaryWindow is a plain QWidget. It only overrides closeEvent, which ignores the event and calls close_handler_ so that the window's close operation decides what happens. Nothing handles keys, so Esc and Enter fall through unused. QDialog would give both for free, but these windows aren't dialogs. Changing the base class would disturb the close-handler design, so I'll add a keyPressEvent override instead. For Esc with no modifiers it calls close(), which goes through closeEvent and the handler exactly as the close button does. For Return or Enter it clicks the first child QPushButton that is default, visible and enabled. Any other key passes on to QWidget::keyPressEvent.

Because this is the window's own handler, it only sees keys the focused widget left alone. An editable combo box probably swallows some of them, and I still need to check that. The header needs the override declared. A test should check that Esc runs the close handler and that Enter clicks only an enabled, visible default button.